The AVIF decoder checks the image size from the file's header against our size rule and then allocates the output raster, but it ignores the memory that libavif and dav1d use alongside it. A large image, and above all a grid of tiles or a high bit depth, can therefore use several times the raster's size before decoding finishes. The file's boxes are also never compared with the size libavif reports. AVIF decoding should reject an image whose whole decode, library memory included, exceeds the decode budget. For a still image, it should also reject one whose size disagrees with its primary item's boxes, before any pixel is decoded.

At the moment decodeAvif parses the file with avifDecoderParse, reads width and height from d.image, and passes them straight to allocateImage. The comment says parsing reads boxes only and that the size is checked by our rule. That rule weighs only our own output raster. Everything libavif and dav1d allocate while decoding goes uncounted: dav1d's frames for each coded image, which libavif keeps until the end, and, for a grid, libavif's canvas-sized planes that the tiles are copied into. A file whose output passes the rule can still drive resident memory far beyond it. Nothing checks either that the size libavif reports matches what the item's boxes declare.

The HEIF, WebP and JXL decoders are getting the same treatment, each passing a per-pixel working cost to checkDecodeBudget before allocateImage. I'll do the same here, so that every format is bounded the same way. The cost is counted in the decoder's own planes. planeBytesPerPixel takes one or two bytes a sample from the depth and weights chroma by the subsampling: 2 for 4:4:4, 1 for 4:2:2, 0.5 for 4:2:0 and 0 for 4:0:0, plus one plane for alpha when it is present. I then scale by measured factors, taken from avifenc output at 4096x4096. Coded frames cost about 2.1 planes, and a grid adds 2 more for its canvas. Measuring in planes rather than in output bytes lets 10-bit and 4:4:4 files scale naturally.

The coded area of a grid differs from the image area. The tiles can overhang the canvas, so the coded-frame cost uses tiles × tileWidth × tileHeight relative to the image area. libavif doesn't expose that, so I'll use readPrimaryImage from the shared item parser, which the HEIF decoder also uses, to get the primary item's size, tile count and tile dimensions from the boxes.

An image sequence is the awkward case. libavif decodes it from its track, not from the primary item, and such a file may have no usable primary item at all. When primary.tracks is set, I'll ignore any error from readPrimaryImage and skip the size comparison. The coded area is then taken as the image area, with no grid canvas, and the AV1 decoder's own size limit, set just after allocation, bounds it further. For a still image, a parse failure is returned as is. A width or height that differs from the primary item is refused with "image size differs from its item's boxes", since a mismatch would make the tile-based estimate meaningless. The comment about parsing gets updated to mention the check against the boxes.

Tests should cover several cases. A still image whose boxes disagree with the reported size must fail before allocation. A large grid should be rejected by the budget while a same-sized single image of lower cost passes. 10-bit and 4:4:4-with-alpha files should get a correspondingly higher estimate. An image sequence should still decode even when its item boxes cannot be read. I also need to confirm that checkDecodeBudget's exact semantics match the per-pixel units I pass, by looking at its definition.